Popup menus opened through the dialogs helper come up without an accessible name. Screen readers announce only "popup menu" and give no hint of which menu is open. Callers need a way to give each popup menu a name that assistive technology reads out, such as "도움말" for the help menu.

Right now TrackPopupMenu takes a parent window, the menu entries and a position. The popup it builds shows up under the main window with role PopupMenu, and its items are MenuItems. It has no name, though, so a screen reader can't tell one popup from another. The caller is the one who knows what the menu is for, so I'll add a name argument to TrackPopupMenu and set the popup's accessible name from it. Working the name out from the first item's text would guess wrong for many menus. I'm also adding string ids for the projector list and the projector menu, probably so those callers can pass localized names.

Widening the signature means the injectable trackPopupMenu service has to change too. Test fakes like the one in SelectionOnLoopback need to take the extra argument and can ignore it. Every real caller still needs a look to pass a sensible name. The accessibility test should pass "도움말" and check that the PopupMenu child found under the top window reports it as QAccessible::Name. It should also keep the existing checks on role, child index, item roles and the chosen id.